The room flag that ends a session when the game rolls its credits is called `endingRequest`, and the name says little about what it does. It is set in one place, when a scripted character finishes fading the screen out to the credits. The room tests also set it to stop a session on a timeout or once a scenario is done. Readers easily mix it up with the game-over and island-exit requests next to it. Please give it a name that says plainly that it asks for the credits, and keep what happens when it is set exactly as it is now.

The World class keeps three one-byte request fields side by side: gameOverRequest, endingRequest and islandExitRequest, all starting at 0. The session loop checks them each frame. Besides an earlier check that ends with -3, it ends with -5 when islandExitRequest is set and with -4 when endingRequest is set. In game code the only writer I know of is GenericNpc::fadeToCredits. Once the transition is fully faded out, it nudges the transition, sets endingRequest to 1, clears scriptedFade, resets the fade duration and ends the custom action. So the flag really means "the credits were asked for". "Ending" is vague, and it reads like a general "end the room" switch.

That vagueness is probably why the tests use it the way they do. Nearly every room test, including the save room test here with its shop, keys, save-point character and royal gate cases, sets the flag to stop play. Some set it on a frame limit, such as frame above 2000, phaseFrame plus 900 or phaseFrame plus 1500. Others set it when a phase reaches kDone, or a fixed number of frames after something happens. The tests depend only on the session ending the same way the credits path ends it.

I want a name that tells the truth about the game-side meaning, so I'm choosing creditsRequested. The code also suggests another route: add a separate test-only stop flag and leave this one for the credits. But that flag would need its own check in the session loop and probably its own end code. Every test would change behaviour as well as spelling. The ScenesRoomTest case where the teller ends in the credits relies on the real credits path setting this flag and ending the session, so splitting them gains nothing here. A pure rename keeps the type as uint8_t, the default as 0, the order of checks in the session loop, and the -4 end code.

There are few edge cases, since nothing about the value changes. I need to keep the same semantics at each site: tests assign 1, and the loop tests the field for non-zero. The kDone branches that set the flag as they change phase stay as they are. So do the timeout guards that fire every frame once past their limit. The only risk is a stale reference somewhere, which the compiler will catch, and comments or text that still say "ending request", which it will not.

Beyond this save room test file, the rename touches the World declaration, the session loop's check and GenericNpc::fadeToCredits. It also touches the other room tests: chat, scenes, pond, bog, spider, story props, riddles, the particle-count helper, and the shared helpers that stop on reaching an exit or a frame limit. I still need to search the whole project for remaining uses, including any save, debug or script bindings that might spell the field out.

For verification, a clean build shows that nothing still uses the old name. The existing room tests should then pass unchanged. The scenes test that runs the teller's scene into the credits is the one that pins down the real path, from fadeToCredits setting the flag to the session ending with -4. All the timeout-driven tests confirm that setting the flag by hand still stops a session.